The command-line tool's decode and scan commands cannot read captures made through a demodulating receiver. These loggers stretch each burst and shorten the gap that follows, keep only the first frame, and time the signal loosely, so the tolerances built for raw captures reject codes the remote really sent. The program already knows a demodulated-capture mode, and the CLI should reach it too. Users need `--demodulated` on decode and scan, plus a way to set the absolute tolerance in microseconds and the burst excess (automatic or a given time). Any explicit option must override what the mode sets, and bad values must be refused with a usage message.

Today cmdDecode gathers its per-session settings as closures in a settings vector and replays them, in the order given, after setIrtype. cmdScan has no such vector. It passes ScanOptions to scanFormats, whose decodeWith calls toleranceMenu with options.tolerancePercent and then applies options.settings to the fresh Session of every catalogue row it tries (the generic rows only with `--learn`) before setIrtype. The Session now carries a Demodulation block, and setDemodulated(s, true) switches the mode on: it puts the mode's time and cycle tolerances, absolute tolerance and excess mode in force. Neither command can turn it on.

Both commands need the same three options, so I'll write one helper, demodOption. It recognises `--demodulated`, `--absolute-tolerance` and `--excess`, takes the next argument as the value, and either pushes a closure onto the caller's settings vector or fills in an error string. It returns false when the option is none of these, so each loop can go on to its own options. `--excess auto` sets ExcessMode::Auto. A number sets ExcessMode::Given with that excess. `--absolute-tolerance` sets demod.absoluteTolerance. Values must pass isNumeric and lie within 0 to 100000, and a missing value becomes an empty string that fails the same check. The caller then returns usageError with the message. I treat `--demodulated` as a flag rather than a closure because of ordering: switching the mode on overwrites the tolerances, so it must happen first and the explicit options afterwards, wherever they stand on the line.

In decode this means calling setDemodulated after setIrtype and before the settings loop. That loop already holds `--tolerance` and the other user settings, so those override the mode naturally.

Scan is trickier. toleranceMenu runs inside decodeWith before options.settings, so setDemodulated would replace a percentage the user asked for. When `--demodulated` is given, I'll push one closure into options.settings that turns the mode on and then, only if `--tolerance` appears among the arguments, calls toleranceMenu again with the parsed percent. I find that by searching args for the literal "--tolerance", which needs std::find and so probably `<algorithm>`. That header should be checked. After that closure I'll append the helper's closures, so `--excess` and `--absolute-tolerance` still win. I considered reordering decodeWith itself, but it is shared code, and without `--demodulated` its current order is already correct.

Edge cases to note. Giving `--excess` without `--demodulated` still changes the excess mode, and the dispatch code removes the excess whenever the mode is not None. That is acceptable as an explicit choice. `--excess 0` is valid and differs from auto. Options given twice take effect in order, so the last one wins. The usage text must list the new group under a DEMODULATED placeholder on both the decode and scan lines.

Tests should pin down the following. Decode with `--demodulated` accepts a capture with stretched bursts that it rejects without the flag. `--tolerance 8` after or before `--demodulated` still applies 8% in both decode and scan. `--excess 120` overrides auto whatever the argument order. `--excess foo`, `--excess` with no value, and `--absolute-tolerance -1` each exit through usage with the matching message. A scan without the new options produces the same results as before.